The shared test fixture for economy and map tests is a struct called TRanch. That name is too generic. It says nothing about what the fixture holds, which is a map plus its economy, and it could collide with or be confused with other ranch types in the project or in future test helpers. Rename it to something that says what it is, and update every test that uses it. Behaviour stays the same.

The test-support header declares a struct TRanch that bundles a TMapa and a TEconomy. The support source implements its Days and PastureAt members and the helpers MakeBoxRanch and MakeRiverRanch, which take a TRanch&. The economy, pasture and eco-file tests all construct TRanch directly or take it in lambdas. The bare word "ranch" is vague, and a test-only type holding that broad a name is likely to clash with or shadow production types. TEcoRanch says it is the map-plus-economy pairing.

This is a pure rename. A type alias that keeps TRanch would leave the ambiguous name alive, so I'll change the header declaration, the out-of-line member definitions, the helper signatures, and every use in the test files, including lambda parameters in RefusalsChangeNothing and the parameter of MakeBusyRanch. Other test files may use TRanch too, so I'll grep for it. While editing the support source, I'll also put its includes back in alphabetical order. No new test is needed. The existing suite compiling and passing unchanged is the check, since nothing about behaviour moves.